The "فصلها و رشته ها" (chapters and disciplines) analysis window, id 1023, is still only registered as a pending placeholder, so users cannot open a real analysis-by-chapter view. It should become a working window, like the neighbouring analysis detail window.

In ProgramWindows::create, most windows are built with add(new X(main.mdm(), &main), id). Slot 1023 is still a pending() entry that holds only a class-name string and a Persian title, so nothing real opens there. The chapters window class now exists. I can register it the same way TFAnalaysisDetail and TFHaml are registered: include its header next to the other analysis/ui headers and construct it with the MDM and main window as parent. Keeping id 1023 means existing menu or action bindings to that id should keep working. I still need to check that the title the pending entry carried is now set by the window itself.

The window probably reads the project analysis dataset in TMDM::createProjectDatasets. That query now also selects ProjRes.UnitName, QPL.phi, QPL.IsStarNewItem and QPL.IsStarPriceItem, which the chapter grouping probably needs. ProjRes.UnitName has no alias, unlike "qpl.unitname", so I should check how the field name resolves. A test should open window 1023 and confirm it shows chapter rows with those fields filled in.